The CopyReportsAReadError test assumes that a stream opened only for writing fails every read. Not every C library behaves that way, so on some platforms the test cannot build the failure it is meant to check, and the read-error path of copy_text goes unchecked there. The test needs an input stream whose reads fail reliably on both POSIX and Windows.

Right now the test gets its failing source by calling std::fopen on the source path with "wb" and handing that stream to copy_text as the input, expecting a result of 0. That only works if the C library refuses reads on a write-only FILE. Some libraries don't refuse them, so the premise isn't portable. A different fopen mode can't fix this, because the stream mode is exactly the thing the library interprets in its own way. I want the failure to come from the operating system. The plan is to open the stream for reading through the existing open_with helper in "text" mode, then use dup2 (or _dup2 on Windows) to replace its descriptor with one opened write-only (O_WRONLY, or _O_WRONLY | _O_BINARY). The FILE still believes it can read, but every read(2) on that descriptor fails.

This needs fcntl.h plus either io.h or unistd.h. Edge cases: the write-only open can fail, and the dup2 can fail. In both cases I close the stream and return null, so ASSERT_TRUE(in && out) reports a clean failure and nothing leaks. The temporary writer descriptor gets closed either way. The test should still pin down that copy_text returns 0 when its reads fail. Whether this behaves the same under Wine probably needs a look.